Several toolpath generators each carry their own copy of the same two steps: building the working surface from the canvas (with leave stock and an optional confining border), then dilating it by the cutter's profile. The copies drift apart, for instance in how they free the profile. These steps should live in one shared place so every generator builds its surface the same way.

Today troch_surface, horz_surface, camop_cutsurface and pcut_surface each spell out the tool dilation themselves. Each logs "convolving with tool[%d].surface...", calls cam_gentoolprofile with op->tool - 1, the size, the surface width and op->z_max, and runs img_scalarconvo with a floor of -99999. The trochoidal and horizontal generators also repeat the surface step itself. That step takes cam_leavestock when op->stock is above 0.0001, otherwise img_copy of g->ref, and when camop_confine is set it applies cam_borderimage with a border of 1. The copies already differ in small ways. pcut guards img_free(profile) and the others don't.

I'll declare two helpers in this header next to the border functions. cam_stocksurface returns the bordered or plain surface and grows size, origin and frac to match. cam_toolsurface always takes ownership of s and returns null on failure, so every caller can just reassign its pointer. That is what lets pcut replace its block with one line. A forward declaration of cam_gen is needed. Each helper takes the cam_gen rather than loose arguments because it needs op, and cam_stocksurface also needs ref. Tests should check that the output is identical with and without stock, with and without confine, and that a failed profile frees s and returns null.